When the tower vanishes (the USB tower is unplugged, or the other end of a pty hangs up), a write to the serial port reports only a generic failure. That looks the same as any other error. The link then keeps treating the port as open and keeps sending into nothing. Callers need to be able to tell "the device is gone" apart from other write errors, so they can drop the port and report the link as lost.

Today Write returns Failed for every error. That covers an EIO from write(), any errno from poll() other than EINTR, an EIO it makes up itself when poll reports POLLERR/POLLHUP/POLLNVAL without POLLOUT, and EBADF for a closed port. LastError holds the errno, but the caller only sees Failed. So a vanished tower looks just like a transient or programming error, and the link above stays "open". I want a distinct Gone result, chosen by one pure predicate over the errno. EIO covers a hung-up tty, ENXIO and ENODEV cover a driver that lost its hardware, and ESHUTDOWN covers a device being shut down. Every error path would then go through one small helper that stores the errno and sorts it as Gone or Failed, so no path is left behind. Sorting by errno beats inspecting poll flags, because both write() and poll paths end in an errno anyway.

There is one subtlety. POLLNVAL means the fd itself is invalid, not that the device hung up, so it should map to EBADF and count as Failed, not Gone. A closed port still fails with EBADF. Every switch over WriteResult needs the new case. The write adapter can probably fold Gone into Failed, while the link should probably use Gone to mark itself lost; that part still needs a look. Tests should pin down that a closed pty master yields Gone with EIO, that a closed port yields Failed with EBADF, and that the predicate rejects EAGAIN, EINTR, EBADF, ENOSPC, EINVAL and 0.